Today, when a scaled-up screen is built, an image whose picture was started drawing on another core makes the build wait until that drawing finishes. This delays the whole screen. Building should not wait: the screen should be laid out right away, and the picture should appear when the image is first painted. A full-screen copy of the same pixels should not be painted twice.

Right now `builtInPictureNotKept` looks up the drawing started ahead and calls `get()` on its future. So `showPicture` blocks while it sets the pixmap, and the rest of the screen is built only after the drawing is done. The picture module will instead hand out a callable that owns the future. In the header of the label class, I want a label to hold that callable and call it only in its first `paintEvent`. That paint is the moment the pixels are actually needed. I'm storing a `std::function<QPixmap()>` rather than the future because it keeps the label free of threading types. `showComingPicture` sets it. `dropComingPicture` clears it whenever another picture, or none (the cover case), is shown. `hasComingPicture` lets `rescale` treat such an image as one that still has a picture.

One edge case: calling `setPixmap` inside the paint probably schedules another update, so the same pixels get painted again, which at full screen is a screen-sized copy. To stop that, I override `event()` and swallow the next `UpdateLater` after a coming picture was painted, using a flag that clears itself. A test should count `UpdateLater` events on the label and check that the shown picture matches the drawing taken ahead.